Custom value lists stored in a site file's "usrlist" elements are only carried along unchanged. Loading a site never gives them to the lists collection, and saving writes back the old copy, so edits to the lists are lost. Sites should load and save their lists.

Right now CSiteStore keeps the file's usrlist in m_kept and Snapshot copies it straight back into the site file. LoadSite never passes those elements to anyone. The lists collection (CCustomLists) owns the lists but has no link to the site file. I don't want the store to depend on the lists type, so I'm adding two optional std::function hooks, one for reading and one for building, that CProgram wires to ReadSiteLists and BuildSiteLists. When no builder is set, Snapshot still falls back to m_kept.usrlist, so the store keeps working without the hooks.

Ordering matters. The device keys inside a list are positions, so the read hook has to run at the end of LoadSite, after the device loop has added devices and trimmed the extras with RemoveDevice. Otherwise the positions would resolve against the previous site's devices. On the save side the builder returns a single element string, which I wrap in a one-element vector. A test should load a site, check that list entries map to the right devices, then save and confirm the lists round-trip. Removing a device should also reach DeviceRemoved.